The shared test support header and the tests that use it are wordier than they need to be. The header repeats includes it already gets through its other headers, and the test data folder is reached through a function call. I want this tidier and easier to read, with every test behaving exactly as before.

Right now the support header includes message_service.h, filesystem, fstream, sstream, string and vector directly, on top of bands.h, disp_oct.h and temp_folder.h. RecordingMessages still derives from MessageService, and the header still needs std::filesystem::path. So before I drop those includes, I have to confirm they really come in through disp_oct.h or temp_folder.h. That is probably the case, but I'll check it by building every test file.

DataDir() only returns TERZLAB_TEST_DATA, so an inline const path named kDataDir reads better at call sites like kDataDir / name. Each caller then needs a rename. I'll also tidy those callers where it helps, for example designated initializers for MeasurementHeader and tuple-based case tables. Fixture lookups and golden-file comparisons must still resolve to the same paths, and the existing expectations should stay as they are.